When fetching an access token from a JSON key fails because the auth server can't be reached, the error text doesn't say which URL the request was going to. That makes connection failures hard to diagnose. The message should end by naming the auth URL.

The test JsonKeyAnswersAndFaults already finds the failure text in the logged message. When the key parsed, it also checks that the account line comes right after it. For a network failure the reader still can't tell where the request was aimed. Someone with a wrong or unreachable endpoint ends up guessing. So on the connection-failure path, the message should append a tab-indented "Auth URL:" line with the target URL and CRLF, after the account line when one is present. The code that builds this message elsewhere has to change to emit that line, probably where the kCannotConnect result is formatted.

The test should pin down the exact position. Right after the failure text, plus the account line only when parsed, the URL line appears for rows with hr equal to kCannotConnect and is absent for every other row. I use row.url so each case checks its own endpoint. Rows that fail before any request is made must not gain the line.